When someone picks a page range in the print dialog for a site report, every page of the report still prints. Printing should honour the chosen range and keep the whole report's "Page N of M" numbering, so that reprinting one page doesn't waste paper or renumber it.

Right now DrawSiteReport lays out the report and loops over every page, both the laid-out pages and the analysis pages, starting a new page before each one after the first. Qt leaves a chosen page range to the program unless the print server handles it, so PrintSiteReport has to pass the range along. I'm giving DrawSiteReport 1-based from and to arguments. from is clamped into 1..pages. A to of zero or less means "through the end". Otherwise to is clamped between from and pages. newPage is called only for pages after the first drawn one, so the output has no blank lead page. The page index keeps its place in the whole report, so footers still read "Page 2 of 3".

PrintSiteReport uses the range only when printRange is PageRange and fromPage is positive. Otherwise it passes 1 and 0. The header comment needs updating to match. A test should write only page 2 of the three-page report to a PDF. It should find "Page 2 of 3", find neither page 1 nor page 3, and confirm with pdfinfo that the file has exactly one page.